The channel walker only recognises a program that never returns to its start when it comes back to an address while nothing is on the stack. If the endless cycle lies inside a called block or inside a loop body, that check never fires. The walk then keeps running until it passes the "longer than any song" limit, so the reason for the failure is less precise. I want such cycles reported as "comes back to … instead of its start", at whatever stack depth they happen. Programs with nested loops and calls that do reach their start must still be accepted.

Today `walk` keeps `visitedAtTop_`, one flag per address, and only checks or sets it while `stack_` is empty. That is sound: at the top level the address alone fixes everything that follows. But it says nothing about a cycle that stays inside a subroutine or a counted loop. There the stack is never empty, so the only thing that stops such a program is the step limit that stands for "longer than any song". The failure comes out late and less clearly.

What I want to detect is a return to the same address with the same stack contents. The walk is deterministic in that pair, so a repeat means it cycles for ever. Storing whole stacks per address would be heavy. Instead I'll give each stack entry a `state` number that names the contents up to and including it. Each `push` takes a fresh number from a running `lastState_`, and so does a loop-count decrement that keeps the loop going. Popping exposes the entry below with its old number, which is right because nothing beneath the top changes while it sits there. The empty stack is state 0. For each address I record the state it last ran in, using a `never` sentinel of 0xFFFFFFFF. If I arrive at an address whose recorded state equals the current one, that is the `kFxmNoLoopToStart` failure, now checked at every depth. A state number is never handed out twice for different contents, so the check should not raise false alarms. Identical contents reached again by a fresh push get a new number, so some repeats go unnoticed.

Keeping only the last state per address has another gap. In a cycle where the same address is reached alternately at the outer level and inside a call that is pushed anew each round, the recorded value keeps flipping. Such a case still falls back on the step limit, which stays. `lastState_` is not reset per channel, but that does no harm since only uniqueness matters. Wrapping into the sentinel would take on the order of four billion state changes, which the step limit probably rules out.

The renewal on a decremented count is essential. Without it, the second pass of a loop body would meet its own addresses in an unchanged state and be flagged wrongly. When the count reaches zero and both loop entries are dropped, the state reverts to the enclosing entry. That is correct, because the code after the loop has not yet run in that state.

Tests should cover several cases. A jump back to itself inside a called block should fail with "comes back to" and the address. So should an endless jump inside a loop body. Nested counted loops, and loops that contain calls, should still walk through to the start. The old top-level cycle should still be reported as before.